When a user works in one shop, nothing in the home shell keeps an eye on their other shops. A per-shop workspace shell could only watch its own shop, and it is torn down whenever the user switches shops. We want a single watcher of the user's other shops that lives for the whole signed-in home session. It should survive shop switches, be reachable from the active workspace shell, and receive the closing shell's last status when the home shell goes away.

Today HomeShell owns the auth pointer and, in refresh(), builds a new WorkspaceShell whenever the workspace key changes. A comment there says the new shell starts before the old one is disposed. Any state that should outlast a shop switch has no home: each WorkspaceShell is built with only the AuthController and its parent. Anything that watches the other shops from inside a shell would be rebuilt and restarted on every switch.

So HomeShell should own one core::CrossOaWatcher, built from auth with HomeShell as parent and started in the constructor. Each WorkspaceShell then receives it as a new constructor argument. The shell keeps it in a QPointer, and the header notes it may be null, so a shell built with no watcher has to cope. Making it a child of each shell would tie its lifetime to a single shop, which is exactly what we need to avoid.

Teardown order is the subtle part. The shell hands its last status to the watcher as it closes, so the watcher must still be alive at that moment. A HomeShell destructor should first delete m_shell.data() explicitly, rather than leaving it to QObject child destruction, whose order is not something I want to depend on here. Only then should it call m_cross->dispose(). The header needs the forward declaration, the new constructor signature, the destructor, and a crossWatcher() accessor, which tests can probably use. A test should check that the same watcher instance survives a shop switch, that a new shell gets it, and that closing HomeShell delivers the shell's final status before dispose runs.